Find-and-replace can write characters into a field that the tour file drops from that field when it is read back. Replacing "Pat Quay" with "Pat <Quay>" in a scene's photo author goes through, yet the angle brackets disappear on the next load, so the saved tour silently differs from what the user typed. A replacement that would put such a character into a field should fail for that field and be counted as a failed replacement. Fields that do keep those characters, such as a location description, must still take the replacement.

Right now the reading side exposes only `ReadLengthLimit` for each record type. It walks the `TextField` tables through `LimitIn` and returns the absolute value of the matching entry's `Limit`, or 0 when no table holds the field. The field catalogue caches those limits per row in `FieldLengthLimit`. Replace then rejects a replacement only when it contains `ForbiddenCharacters(find.Type)`, which are the editor's per-type rules. Each table entry already carries `Forbidden`, the characters reading drops, but nothing outside the reader ever sees it. That gap is the whole bug.

I could add a second lookup beside the limit one, something like `ReadForbidden`, but that means walking the same tables twice and keeping a second cached array in the catalogue. Instead I'll turn the one lookup into `FileRuleOf`, which returns a small `FileRule` holding both `Limit` and `Forbidden`. The default is a limit of 0 and an empty forbidden set, so a field found in no table keeps its old meaning. `RuleIn` fills both values from the entry that matches, and just like before the last matching table wins. `Forbidden` is a `std::string_view`, which I'm assuming points at static table data, so the view stays valid once the cache holds it. That is worth a quick check in the tables.

In the catalogue, `FileLimit` becomes `FileRuleOfRow`, and the static cache changes to an array of rules exposed through `FieldFileRule(row)`. `FieldLengthLimit` then reads `.Limit` from it, with the same precedence as before: the row's own limit, then the file's, then the kind limit. `ReplaceField` adds a second `ContainsAnyOf` check against `FieldFileRule(RowOf(find.Field)).Forbidden` and marks the outcome Invalid. The existing test helper `FileKeeps` has to switch to `FileRuleOf(...).Limit`.

The new test should set a scene photo author and a location description. A replacement adding angle brackets should leave the author unchanged and report one failed replacement. The same kind of replacement in the description should go through, and the author should stay untouched.